The gadget monitors on the title screen sit too low: the logo, once faded in, covers their lower halves, so an equipped gadget's icon only shows early on. Each monitor should hang clear above the logo and show a lit screen around its icon, or an idle look when no gadget is equipped.

Today Update runs every entry in m_perkMonitors through sprite.Update and ApplyMonitorBrightness, and never picks an animation. That fit a sprite with one look. The new wall-monitor sheet has two rows: one lit for a gadget, one idle with a standby sign. Each monitor therefore has to choose which row to play, and the choice belongs in Update, next to the sprite's own update. I switch the loop to an index, because GetPerkItem(i) is keyed by slot. For each slot I pick "on" when GetPerkItem(i) returns an item and "idle" when it does not. I call PlayAnim only when IsPlayingAnim reports a different animation, so the cycle is not restarted every frame. If a gadget is equipped or taken off while the title is showing, the monitor follows on the next update.

The position, scale and icon size are handled in DrawRoom and the painter. The end-to-end test can now read the screens from the first regular capture rather than from a separate early frame. It should pin down that each gadget's disc falls wholly inside its teal screen, with a margin. The "on" and "idle" animation names still need a check against the sheet's animation entries.